Target braking can decide wrongly whether a standing start (zero push-off speed) needs the 0.1 m/s approximate speed. It judges by the profile at the start of whatever run the engine did last, not at the start of this run. When the engine leaves a retarder out of a run, that note is lost instead of reaching the user as a warning. The highest entry speed from the last target braking of group 1 lives only in the run-mode object, so the run window cannot always show it. The run-in position bounds should also be checked consistently.

In ZielbremsungLauf, a zero start speed triggers the S1 warning and the 0.1 m/s approximate start when `d.Profil->Summe[d.IStartRaster]` is not positive. IStartRaster is whatever the engine set for its last run. A mode 0 run, or a run of the other group from a position before the summit, leaves it pointing somewhere unrelated, even negative. The decision can therefore flip for no reason connected to the current start.

I add a small local helper, StartAcceleration. It takes the table position of this start (xStart, already Xstart + Xnull), finds the grid point by flooring xStart / DdxRaster and reads it through ProfilAmRaster. I use ProfilAmRaster rather than indexing Summe myself because it already maps a grid step to the array through RasterVersatz and checks it against ProfilLetzter. I add 1e-9 before the floor so a position that sits exactly on a grid point does not drop to the one before it through rounding. I clamp to ±1e9 so the cast to int32 stays defined. If DdxRaster is not positive, or ProfilAmRaster raises EVelmarot because the start lies outside the prepared grid, I return 0. The start then counts as not accelerating and the 0.1 m/s start applies. The out-of-range start itself gets reported by the run. A start at the track origin can land one step before grid point 0. ProfilAmRaster is being changed in its own file to give that point the value of point 0, so such a start is not treated as out of range. The S1 text keeps printing `d.Profil->Summe[1]` as it does today. Only the decision moves to the start's own grid point.

Engine warnings, such as a retarder that does not act, sit in `store_.engine.Warnungen` after SimLauf or ZielbremsungRechnen. Publish is the one place every mode writes its result, so I append them there and raise the level to at least rmWarn through MeldungStufe. That way a plain OK result becomes a warning, and an error stays an error. Publish therefore takes the message by value so it can extend it, and the header declaration changes to match.

MaxEinGeschw moves into SimulationStore, so the run window can read it whichever mode ran last. ZielbremsungStart writes `store_.MaxEinGeschw`. I keep the RunModes member for existing callers, but make it a `double&` bound to the store field in the constructor, so both names always agree. Its comment points readers to the store's field.

In ZulaufLauf I keep `einlauf` and `auslauf` for the messages, but each comparison now sums the terms in a different order: Xbu + Xnull + Ok1, and Xbo + Xnull + Ok9 plus the 0.01 margin. Floating-point addition is not associative, so a target position exactly at the boundary can fall on either side depending on the order. Probably this matches how the boundary positions are computed elsewhere; I want to confirm that before relying on it.

The tests in the fake engine need a real grid: DdxRaster of 1, a RasterVersatz taken from Xgipf, ProfilLetzter set, and a separate summeStart at the start's grid point. They should cover three target-braking cases. First, S1 appears when the start's grid point is zero even though element 1 accelerates, and the printed value is still element 1's. Second, no warning appears when the start's grid point accelerates, even with IStartRaster left at -30 from an earlier run. Third, an engine warning is appended and raises the level to rmWarn, in both mode 0 and mode 1.